Equation tables with one long row and many short rows blow up: the parser pads every row to the widest column count, so input like thousands of "&" followed by thousands of row breaks asks for rows × columns cells. Tables should hold only the cells actually written, and still lay out correctly.

Today the parser pads each row with empty groups up to `columns`. Measurement and placement then assume a dense grid: `tableExtent` takes rows as children.size() / columns and indexes with i % columns and i / columns, and `placeTable` reads node.children[row * columns + column]. The padding is the cost: a first row of 3000 ampersands plus 3000 row breaks creates millions of empty nodes. Capping the column count would change what legitimate tables render, so I'd rather stop padding and keep short rows short. That means the grid has to record where each row starts, as a rowStarts vector with rows + 1 entries.

In placement, each row iterates from rowStarts[row] to rowStarts[row + 1] and derives the column as the offset from the row start. Column widths and alignment still come from the full columns array. A short row just leaves trailing columns empty. This has to agree with the measuring code, which needs the same loop and must take rows as rowStarts.size() - 1. Any other code that indexes children as a dense grid probably needs a look too. A test should build the long-first-row case, check that layout succeeds with a bounded node count, and check that every written cell still shows up.